The shared fake HID test helper and the test files that drive it use camelCase method names such as clearRecords, queueReply, queueAck and scriptedEventsLeft, and a camelCase field, failWriteAt. The rest of the project's style calls for PascalCase functions and snake_case members. The helper and every test that calls it should follow that convention, so the test code reads consistently.

The FakeHid helper in the velscan_test namespace exposes its scripting interface with lower camelCase names: queueReport, queueReply, queueAck, queueTimeout, queueReadError, addDevice and clearRecords. The free functions splitIntoReports and replyFrame and the field failWriteAt follow the same pattern. The catalogue test in this file calls clearRecords, queueReply, queueAck and scriptedEventsLeft in its loop. Once the header declarations become ClearRecords, QueueReply, QueueAck and ScriptedEventsLeft, these call sites will stop compiling unless they are renamed too. I am renaming in place rather than adding aliases, because keeping both spellings would leave the inconsistency there.

This is a pure rename with no change in behaviour. The framing and command tests also need to be updated, including fail_write_at and the split and reply helpers. The definitions of QueueReply, QueueAck and probably ScriptedEventsLeft and ClearRecords live in an implementation file that also needs a look. Accessors like writes() and the inline openOne appear to keep their names. No new test is needed. The existing suites passing unchanged after the rename is the check.